Tests that point the main window at a simulated printer have to reach inside the form through its Tcp() accessor to change the host and port. The window owns its link settings privately, so a test cannot give it records it prepared itself. The wanted outcome is that the link records are supplied to the window from outside. Tests can then set ports on the records they own, for example after starting a card-less printer or to aim at a port where nothing is listening.

Right now the main-window tests build TFormMain from only the seam. Whenever a test needs a different printer it writes form->Tcp().port, and the printer fixture copies the host through form->Tcp().host. This ties the tests to an accessor on the form, and it means the records only exist for as long as the form does. I want the window to take a set of link records from whoever creates it and bind to them. The shared fixture then holds a varnalux::LinkRecords named links. It is declared before form, so it is still alive when the form is reset in TearDown. The fixture passes links into the constructor.

In this file, each place that repoints the printer changes from form->Tcp().port to links.tcp.port. That covers the card-less printer, the switch back to the working printer, and port 1 for the refused-connection case. The tests should still show that a change to the records takes effect on the next button press: Get fails with "Data Receiving Error", and Download reports "Port Open Error". I still need to check whether anything else calls Tcp() before I remove it.